Clicking a link on a PDF page in the graphics view notifies the host twice for one click. A web link can open twice, and an internal jump can also fire a plain link signal. One release over a link should produce exactly one notification.

In `GraphicsPageItem::mouseReleaseEvent`, the function emits `linkClicked(link)` or `linkDestinationClicked(destination)`, and after that a trailing block runs. It clears `selecting`, maps the position again with `PdfDocument::mapPointToPdf`, resets `link`, calls `pageUnderText` a second time and emits `linkClicked` again when `isLink` is set. So a URL click emits `linkClicked` twice. A destination click can also emit `linkClicked` whenever the engine reports a link at that point. That block's own comment says a host may answer by opening another document, which drops this item. Yet the block still reads `document`, `pageRect` and `rotation` after the first emission has already given the host that chance.

I am deleting the trailing block rather than guarding it with a flag, because the earlier branch already covers both kinds of link. The emission then stays the last thing the function does. I still need to check that the earlier part of the function resets `selecting` and returns early when `document` is null, since the trailing block did both. A test should check three things: one release over a URL emits `linkClicked` exactly once, with the address not repeated; a release over an internal destination emits only `linkDestinationClicked`; and a second click gives the same single signal.